When a token is formatted, an instance that was logged in before the format can still look logged in and keep working once another instance logs in with the new PIN. It never learned that PIN. A format should end every instance's earlier login, no matter which instance formatted, whether devices were enumerated again, whether the token was unplugged and reinserted, or whether the old PIN had been cached. That stale instance should get the not-logged-in error until it logs in with the new PIN. The new login must keep working.

Two instances, A and B, share the token through the registry that the tests reset with restartRegistry. Today A's login seems to survive a format. The PKCS#11 login state probably belongs to the token and not to the caller. So when B logs in with the new PIN, A probably sees a logged-in token and counts it as its own. A would then go on enumerating keys, generating and logging out with a PIN it never gave. A cached PIN is worse still. If A saved its PIN with savePin, it may quietly try to log in again with the old one.

I think each instance's login should be tied to the token state it logged in against, so that a format drops it for everyone. Other fixes are easier to reach for, but they only cover some cases. Clearing the login only in the instance that calls formatToken misses the case where B formats. Clearing it when devices are enumerated again, or when updateDevices reports a reconnect, misses the plain case where nothing happens between the format and B's login. The cached PIN also has to go, or at least be kept from logging A back in, because it is now wrong. I still need to check how the registry records logins and formats, and where the cached PIN is kept, before I pick the exact mechanism.

There are some edge cases. A should already read as logged out right after the format, before B logs in. A replug has to bring the device back as connected without bringing A's old login back. When A itself formats, it must not stay logged in either, since before B's login the test gives A the new PIN only through formatToken, not through a login. After the format, a new login by A with the new PIN must work normally, and B's login must not be disturbed when A is shut out.

The test should run over those cases as table rows, with a fresh PIN for each round. For each row it should check the following. A reads as not logged in. A's enumerateKeys, generate and logout each fail with code 19, which is probably the not-logged-in code. B stays logged in and sees an empty key list. A logging in with the new PIN restores access.